The DataLogger window shows a downloaded or imported record set as a graph with cursors A and B, but it gives no noise indicators (the usual summary figures of a measurement) for the set or for the span between the cursors. Users want a View menu in that window with a checkable "Noise Indicators" entry. It should open a panel beside the form that gives the indicators for the opened set and for the samples between A and B. The form must keep its size, and the window should grow to make room for the panel and shrink back when it closes. The main monitoring view gets the same feature.

Today the DataLogger dialog's header declares a menu bar that holds only top-level commands such as Save Data, Print Data and Report. Command(id) looks up an action by id among the menu bar's own actions. Below the menu bar sits a single scroll area holding the form. NaturalSize is the form's size plus the menu bar's height, and the window's maximum size is clamped to it so no empty band appears. Nothing in the dialog works out or shows noise indicators, so the shared indicator panel the main view is getting has nowhere to live here.

My plan is a checkable View(&V) > Noise Indicators(&N) action with a new id, kNoiseIndicatorsId. It is placed after the existing ids and follows their numbering. Command has to search submenus as well, or tests and callers could not find the new action. I wrap the scroll area in a horizontal layout, m_body, so the panel, made on first show, can sit to its right. The other way would be a dock or a separate window. A side-by-side layout matches what the main view does and keeps the form fixed. NaturalSize adds the panel's width while it is shown. The maximum size then has to follow, or the window cannot widen. I record the extra width in m_indicatorWidening so closing gives back exactly what was taken. That can be less than the panel's width when the screen has no room.

Working out the indicators costs something, so I cache them in m_openedIndicators behind a stale flag. I compute them only when the panel first needs them. A private OpenedSetChanged marks the cache stale and refreshes the panel. It must run everywhere the opened set changes: ResetWindow, LoadRecordSets, the Import callback, and a successful OpenRow. The out-of-memory path of OpenRow clears the graph, so it probably needs the same call, and I'll check it. Moving cursors A or B must also refresh the between-cursors part without recomputing the whole set.

Tests should pin down several things. Command(kNoiseIndicatorsId) returns a checkable action inside the View menu. Toggling it shows and hides the panel and keeps NoiseIndicatorsShown in step. NaturalSize grows by the panel's width only while the panel is open. The form's size never changes. The window's width after closing equals its width before opening, including the case where the screen allowed only part of the growth. Opening another row, importing, or resetting updates the panel's texts rather than leaving the previous set's values.